When a diagnosis ends, its fault scans are lost. The history of last-tested systems is written to disk, but the scans taken during that diagnosis are not: the list of faults each time they were read, and what disappeared after an erase. They exist only in memory, so reopening the history later shows when a system was tested but not what faults it had. The scans should be saved next to the history file whenever the history is saved. That covers both a normal close and a fatal error, so a past session's faults can be reviewed later.

Today `TAcaoDiagnostico::SalvaHistorico` writes the history with `SaveToFileIni` to `FAmbiente.ArquivoHistorico`. If that fails it throws, and then it refreshes the "últimos testados" view. All of this sits inside a try/catch that logs the failure through `DebugText`. The fault logic now records a scan on the current diagnosis each time faults are loaded, and marks an erase so the next scan can list what went away. Those scans hang off the diagnosis records in the history list, but nothing persists them. Once the session ends they are gone.

I don't want to push the scans into the INI itself. A scan is a dated list of faults, each with code, description, status, message and state, plus a list of absent faults. That nests badly in key/value sections, and I'd rather not disturb a history format other code already loads. A second file placed beside the history, with its path derived from the history path, keeps the two in step. It also lets a loader attach the scans to whatever records the history holds. I'll make the save call right after the INI write succeeds and before the view refresh, inside the same try. A problem then surfaces through the same log line, and scans are never written for a history that failed to save. Whether the scan writer throws on failure or stays silent still needs a look; the try covers it either way.

`SalvaHistorico` is reached from both `DiagnosticoFechado` and `ErroFatal`, so one call site should serve both. The tests must prove that for each path. A record with no scans should be harmless. The test helper reading scans back should return zero for an empty list rather than index past it.

In the action test, I'll add a helper. After the hub opens, it registers one scan on the last history item: P0300, "falha de ignição", "presente", at a fixed date and time. A second helper loads the scans from the file beside `ArquivoHistorico` into the reloaded list and counts those on its last record. The closed-diagnosis test should then show one saved scan while the plain system keeps its session. The fatal-error test should show one scan beside the history it already checks for, before the device restarts and the next run connects.